The window module can't be found after installation when it goes into a "modules" subfolder under lib/zank-kestrin. The built-in default locations still point at the bare lib/zank-kestrin folder. Those defaults should match the new layout, so that an installed program loads its window module without extra configuration.

Right now the fallback values for ZK_WINDOW_MODULE_RELATIVE and ZK_WINDOW_MODULE_ABSOLUTE name "../lib/zank-kestrin" and "/usr/local/lib/zank-kestrin". They only apply when the build doesn't define the macros itself, as the #ifndef guards show. Once the install layout puts the module one level deeper, any build that relies on these defaults looks in the parent folder and misses it. The cleanest fix is to append "/modules" to both defaults and keep the guards as they are, so builds that pass their own paths are unaffected. I shouldn't add a second search location instead, because that would quietly keep the old layout alive.

The build side that sets these macros from its install folders probably needs the same "/modules" suffix so both sources agree. The install rule that copies the module also needs a look. A test should install to a staging prefix and confirm the module resolves through the relative path, which lets an install run from a prefix other than /usr/local.